A simulated machine can only start from an option block generated out of the interface version's layout. There is no way to seed it with a raw settings export from a real notebook, so testing against real-world data is not possible. Creating a machine should accept such an export as the starting settings. The factory defaults should still come from the layout. An export of the wrong size should be rejected with a clear error that names the required size.

Today CreateMachine builds a SettingCatalog locally, fills it only when wmiMajor is 2, and runs BuildOptionBlock. The same bytes then go to both kOptionsFile and kDefaultsFile. A real notebook's export therefore has no way in. I'll add an optionBlock vector to MachineOptions. When it is non-empty it becomes the current options file. The defaults file keeps the layout-derived block, because "reset to factory" should not restore someone's export.

An export of any length other than kSettingsBufferSize would leave the simulated firmware reading past or short of what it expects. So I'll reject it up front with an error naming both the required and the actual byte count. I'll do that check before create_directories, so a bad input doesn't leave a half-made directory. Empty still means "use the default", which keeps existing callers unchanged.

While here I'll switch from the hand-built catalog to LayoutOf(wmiMajor, wmiMinor). Tests can then compare the defaults file against BuildOptionBlock(LayoutOf(...)) directly. Whether LayoutOf matches the old "only version 2 gets settings" behaviour for other versions still needs a look. The header comment on CreateMachine should mention the new failure case.

Tests should pin down three things. A full-size export lands byte-for-byte in the options file. The defaults file still equals the layout-built block. Sizes of 1, one short and one over are all refused, with the error text containing 2048.